When the hash table cannot get memory while it grows, the library prints a perror line and exits the whole process from inside the table code. A converter using it cannot report which project failed, and it cannot clean up its temporary output. Running out of memory should instead reach the calling program as an ordinary allocation failure that it can catch and report in its own words. A table whose growth fails should stay exactly as it was before the attempt and remain usable.

Today allocate_zeroed calls calloc and, on a null result, prints with perror("hash table") and calls std::exit(-1). That takes the decision away from the caller. The program never gets to write its own line naming the project, and nothing it set up gets removed. The fix I want is for allocate_zeroed to throw std::bad_alloc, the standard signal C++ callers already expect. The converter can catch it alongside other shortages. A custom error code would mean threading a return value through every put path, and nothing in this code suggests that.

Throwing alone is not enough. grow_table currently sets table->size to double before it allocates the new slots. If the allocation throws at that point, the table reports the doubled size while slots still points at the old, smaller array, and it is corrupt. So I allocate the doubled array into a local first, computing 2 * size_t(old_size) so the product is done in size_t. Only after the allocation succeeds do I update size, slots and limit. A failure then leaves size, slots and limit untouched, and the existing entries stay reachable.

The test needs to force a real shortage. I cap RLIMIT_AS at the current VmSize from /proc/self/status plus 64 MiB. Then I repeatedly set count to limit so that grow_table actually grows, and keep calling it until bad_alloc arrives, with 30 tries at most. After restoring the limit, the test checks that the size equals its value before the failing call and that key 7 still reads 70. It then checks that a new put works. Sanitizers reserve large address ranges, so under ASan or TSan the test skips.